The sources in the taskwell namespace are formatted inconsistently. Some short functions sit on a single line, some long lines run past the usual width, and trailing comments are aligned unevenly. The code should follow one formatting style so that reviews and diffs stay clean and focused on behaviour.

The string helpers in this file currently define IsTrimmed and Trim as one-line bodies. Other functions in the project, such as the EInOutError constructors and ToDoList::CloseNoSaveButtonClick, mix one-line and multi-line forms. ToDoList::ListTitleOf has a long conditional assignment on one line, and the FakePlatform member comments are padded one column wider than they need to be. None of this changes behaviour. It is presentation drift, probably from people formatting by hand. I am settling on one rule: every function body goes on its own lines, long lines are wrapped, and trailing comments line up to the minimum shared column. I apply it across these files rather than touching only this one.

The changes are purely mechanical. IsTrimmed still treats any byte at or below 32 as trimmable, and Trim still returns a copy of TrimView's result. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.